When a lookup drop-down lists two rows with the same displayed name, for example two employees called alike on a time sheet, choosing the second one saves the first. The record should keep the exact row the user picked.

Today the lookup combo's activated handler passes the chosen text to FieldLink::write. For a lookup field, that name is then resolved back to a key, probably by taking the first matching row of the lookup list. Any duplicate name therefore lands on the wrong key. The combo already knows the row index it was activated on, and its list model's dataset is the field's lookupDataset. So it can read lookupKey at that row and pass the key directly. I am adding writeLookupKey to FieldLink so the key goes straight into keyField, and there is no round trip through the name.

The new method falls back to write for fields that are not lookups. It honours m_loading and canEdit. It returns early when the key is unchanged, comparing nullness as well as value. It puts the source into edit state first. On an fb::Error it shows the refusal and reloads, the way write does. The combo keeps the old text path when the list is not the field's own dataset, when the key and result columns are the same field, or when the index is out of range. A test should use two rows with one name, choose the second, and check that its key is stored.